Several tests in the numeric-functions suite state one claim through a run of separate expectations: the pi cache both exists and grows, exp saturates to the largest number or zero, and a complex number's precision follows its larger part. The same tidy-up is going on in the other test files, and this file should match it. Each claim should read as a single check that carries its one explanation and still fails whenever any part of the claim is wrong. Comments that only repeat what a helper's name already says should go.

Today the pi-cache test checks that `cachedPiTerms()` is positive after `cachedPi(81)` in one expectation, then checks that it has grown after `cachedPi(200)` in another. The message "the series is continued" sits only on the second. The saturation test spreads one rule over five expectations: `exp` of 1e33 is above 1e999999999999 and keeps precision 81, `exp` of -1e33 has sign 0, and the complex `exp` behaves the same way on its real part. The complex precision check is three `EXPECT_EQ` calls on `bignum::prec`, and only one of them carries a note. Each group states one rule, but the reader has to put the pieces back together.

For the pi cache and the saturation cases I fold the conditions into `EXPECT_TRUE` checks joined with `&&`: one for the pi cache, one for the real `exp` and one for the complex `exp`. On failure this reports only that the expression was false, not the values, so I lose some detail. These are boolean facts, though, and the message now names the whole claim: "the series is kept and continued". The short-circuit matters in one place. If `terms` is 0, the growth comparison is not evaluated, but the expectation fails anyway, which is correct. I still call `cachedPi(200)` before the combined check, because the check reads the term count after that call. The fresh-computation comparison and the repeated `cachedPi(81)` check stay separate, since they are different claims.

For the three precisions, a joined boolean would hide which number is wrong, and those numbers are exactly what I want to see. So I compare `std::tuple` against `std::tuple`. gtest prints both tuples on mismatch, so all three values show up in one line. The expected side is written as `18L, 36L, 27L`. That relies on `bignum::prec` returning `long`, which I still need to confirm, because tuples of different element types would not compare cleanly or would print oddly. I also need to check that `<tuple>` is reachable from this file's includes. The note "18 digits, 18 below" can no longer be a streamed message for one element, so it becomes a trailing comment on the middle line.

The comment above `agmOfOne` only restates the function's name and body, so I drop it. The function itself stays as it is.

Nothing in the library changes. The bar is that every assertion that could fail before can still fail now, for the same inputs. I read each combined expression against the original set: all five saturation conditions, both pi-cache conditions, and all three precisions must still be present. A broken cache that never grows, an `exp` that returns a non-zero result for -1e33, or a precision of 18 where 36 is expected must each still produce a failure. The suite should pass unchanged on a correct build, and the expectation count per test simply goes down.